If a load file is appended to, cut short, emptied, replaced, deleted or rewritten in place while it is being sent, the transfer carries on. It can send a mix of old and new lines and then program the result, which matches neither file. It can also report success for a file that no longer exists under that name. Instead, the transfer should stop with exit code 1 before any byte of the changed file is used. It should print " ?? <path> changed while it was being sent" and should not report an actual load time.

Today `load_file` asks `platform::file_length` for the size once, only to print the byte count and the estimated time. After that, `next_line` reads 32768-byte chunks until `read_chunk` returns 0 with no error, and it treats that as the end. Nothing connects the bytes it reads to the file as it was when opened. Growth, truncation or a same-length rewrite goes straight into the buffer, and once the file is open, a rename or a removal is invisible.

Length alone cannot tell the states apart, because a rewrite can keep the size. So I am replacing `file_length` with a `file_version` that holds the length, the last-write stamp, the volume and the file index, plus a flag for regular files. On POSIX this comes from one fstat or stat call. On Windows it comes from `GetFileInformationByHandle`. `load_reader` records the version at open, along with the path. After every chunk read, `check_unchanged` compares the handle's current version with the recorded one. It also checks that the bytes read so far do not exceed the recorded length. Checking per chunk rather than only at the end is the point: a chunk read after a change is rejected before any line from it is sent. Hashing the content would mean reading the file twice and still would not catch a change between the two reads.

The handle alone does not show what happened to the name. A removed or renamed-over file still answers fstat on its old inode. So at the end, when `got` is 0, I also require two things: the bytes read must equal the recorded length, and `path_version` on the name must match the recorded version. If `path_version` fails, for example because the file was removed, that counts as a change rather than an error. A failing fstat on the open handle, though, is a `read_error`. The check runs only for regular files with a path. A pipe or device has no fixed length, so it must still end on its first empty read as before. A read error still wins over everything else.

`next_line` reports the new `line_read::changed` state. `load_file` turns it into the message and passes it to `fail_file(exit_code::bad_load_file)`, the same path as a read error, so the file is closed and nothing is programmed. The Windows file test moves to the new calls. It should also check that asking by handle and asking by name give equal versions, because the end check relies on that. Any other callers of `file_length` still need a look.

There are two edge cases with the time stamp. Two writes within one tick of a coarse file-system clock share a stamp. To model a later write honestly, the in-place rewrite in the test moves the stamp forward two seconds. Also, with a small file the whole content arrives in the first chunk, so its lines are all sent before the change. The change is then caught on the final empty read, which must fail rather than end.

The tests should cover growing, shrinking, truncating to nothing, replacing by rename, removing, and rewriting in place. For each one I want to pin down exit code 1, exactly the lines that were read before the change, the message ending, no "Actual load time", and `open_load_file` cleared afterwards. A second test uses forty lines of 999 bytes each, with the rewrite made during the first write. That pins the per-chunk behaviour: only the 32 whole lines from the first chunk go out, and the 33rd, which runs into the second chunk, is never sent.